When a client is admitted and then sends a head that is not a valid HTTP request, its socket is never deleted after the connection closes, because the HTTP server has stopped listening to it. Every closed connection's socket should be released, so malformed requests do not leave sockets behind while well-behaved clients keep being served.

Today `Connection::admitted()` sets `served_`. `ConnectionGate::left()` then deletes the socket only for connections that were never served. The assumption is that the HTTP server deletes every socket it was handed. That breaks when the server cannot parse what arrived: it stops listening to that socket and no longer owns its end. Our gate skips it too, so nobody deletes it. A flag that says "handed over" cannot tell apart handed over and still owned from handed over and abandoned.

I could add a second flag for an unparseable request, but that needs its own signal from the server. Instead, `left()` will always call `deleteLater()` on the socket, and `served_` and `served()` go away. Before relying on this I still need to check how the HTTP server gets rid of its sockets. If it also uses deleteLater, or destroys them in a way that cannot fire after ours, deleting twice is harmless. A plain delete that races with ours is not. The slow-clients test should have one of its eight places send a head that is no request. It must show that place is released and that the late client still gets in.